The main frame has no page zoom handling and no output collector. Zoom, text-size and encoding commands should work. Saved files and requests blocked by the content filter should be recorded in a collector pane, so users can see what the browser saved or blocked.

CMainFrame builds its controllers in the constructor. Controllers exist there for search, session, downloads, privacy and others, but none handles zoom and none collects output records. I am adding a ZoomController built from the same services and filters as its neighbours. I am also adding a CollectorController. It reaches frame state through a small Frame struct of lambdas: the page menu's contextText and contextAddress, and pictureFolder_ as the image folder. I chose lambdas over handing it the whole frame so it only sees what it needs. They read live state each time, so they must not run before pageMenu_ exists. That needs a check against the initialisation order.

Saved files come from DownloadsController's new SetFileSavedSink. It takes a raw pointer to the collector taken before the unique_ptr moves into controllers_, and that is fine because the frame owns both. Each record reads "文件已保存 => " plus the path, with kind kKindSavedFile. A test should note a saved file and check that the collector receives that exact record.